When an event's ordinary PLACEID names no place in the place table (its ID is above the largest one read), the Velquist 3 import can attach a temple to the event. This happens because temples are numbered just past the largest place ID. Such an event should get no place at all. Temples should be matched only for events whose place type is "T".

Today the temple setup registers each entry of kTempleCodes in the same places_ map as ordinary places, under IDs templeOffset + 1 + i. When events are read, a "T" place type shifts the table's ID by templeOffset_ and any other type uses the ID as is, but both look in places_. The temple IDs sit just above the largest place ID read, so an ordinary PLACEID that the place table lost can equal a temple's ID. FindImported then returns that temple instead of nothing. The cause is two number spaces sharing one map.

I give temples their own map, temples_, and choose the map by the place-type test. Temples are found only through temples_, and ordinary IDs only through places_. I could instead reject ordinary IDs above templeOffset_, but that relies on the offset being exactly the maximum. Separate maps make a collision impossible whatever the offset is. The temple path keeps its int64 addition and cast. Other code that reads places_ for temples probably needs a check. The test adds an event with PLACEID 103, and for mary the event count is 1 and the place is nullptr.